The routines that place a record's points, in order mode and in edge mode, report back with the same integer error codes the session posts to users. Two different failures in order mode, a point the speed model cannot reach and running out of segments before the last point, both come back as the same internal-error code. In edge mode, "the edges have not arrived yet" comes back as a no-tach-data error. The caller cannot tell these apart, so it cannot decide whether to wait, drop the record or end the run. Each case should come back as its own distinct result, and the tests should check for that result.

Right now `order_positions` and `edge_positions` return an `int32_t`, which is 0 on success or a NARO error code. `edge_positions` returns `NARO_E_NO_TACH_DATA` when `edge + record_length >= edge_count`. It returns `NARO_E_INTERNAL` when a computed position fails `position_usable`. `order_positions` ends with `if (!complete) return NARO_E_INTERNAL`, so a point it cannot reach and segments that run out look the same to the caller. The tests reflect this: `SegmentsUsedUpRefuseTheRecord` and `UnusablePositionRefusesTheRecord` both expect `NARO_E_INTERNAL`.

The problem is that these codes mix two jobs. They are user-facing error numbers, but here they also carry control-flow decisions. Missing edges is not an error at all. It means the caller should keep the trigger and try again once more tach data has come in. An unusable point and used-up segments mean the record should be refused, and each has a different cause, one in the speed model and one in window sizing. I want the placement routines to say what happened, and leave the choice of code to post, if any, to the caller. That fits the direction `process_trigger` is going, where it returns a `record_result` holding a `record_outcome`, a `written`/`no_room`/`wait_for_edges`/dropped kind of result, that the machine then maps to posted codes and waits.

So the plan is a scoped enum, `positions_outcome`, with one value for each case: placed, point unusable, segments used up, and edges missing. Another way would be to add new NARO error codes for the cases that are now merged. But that leaks internal reasons into the public code space, and it still makes "wait" look like an error. An enum class also stops anyone from quietly comparing the result against 0. In `order_positions`, the unusable check has to come before the completeness check. A bad point probably also leaves the record incomplete, and I want it reported as unusable, not as segments used up. I need to confirm how the loop sets `usable` and `complete` so that a point failing `position_usable` ends the walk with `usable` false.

In this test file, the helpers `order_positions_at` and `edge_positions_at` have to return the new type. Every `ASSERT_EQ(..., 0)` becomes a comparison against `placed`. The case tables change from `rc` fields to outcome fields. The session layout also changes alongside this. The speed record is now at `s->tach.records[s->tach.speed_index]` rather than `tach_fifo[freq_tach_index(s)]`, the timebase origin moves to `s->clock`, and `record_job_of` now takes `machine_of(s)`. So `Bench::tach()`, the locate calls and `PointTimes` all need to follow those renames. The record-level tests in the other bench also change to check `record_outcome` next to the code. The caller of these routines, inside `process_trigger`, needs a look so that each outcome maps to the right `record_outcome`.

The tests should pin down that the boundary in `NeedsTheEdgeAfterTheRecord` still holds. With 13 edges and L = 5 the result is edges missing, and with 14 edges it is placed. The refused case must still leave the resample indices at the sentinel and post nothing, because it is the caller that reports. `SegmentsUsedUpRefuseTheRecord` should separate the segment case, where window edges of 5 are refused as used up and 6 succeed, from `UnusablePositionRefusesTheRecord`, where broken coefficients on edge 3 give point unusable. Both must leave `errors()` empty.

The positional checks, meaning the index and fraction per edge, even spacing, the dump format and never writing past `record_length`, are not meant to change. Those assertions stay exactly as they are and act as the guard that only the return type moved.